The reference-channel mode (measured divided by reference) is not accurate. It regularises the ratio with the sweep's λ(f), which biases it even inside the band where the reference is strong, so a channel that differs from the reference only by a filter and a delay does not come out as exactly that filter and delay difference. The ratio should be exact wherever the reference holds signal. It should fall smoothly to zero where the sweep played nothing, the way a single channel's response does.

Today ReferenceRatio runs the two spectra back through Divide, computing Hm·conj(Hr)/(|Hr|² + λ(f)). Here λ is the mean |X|² in the band of whatever is passed as X, which is Hr, already a deconvolved response, not a sweep spectrum. It also calls Divide with measured.sweep, which looks odd. So λ comes from the reference's own mean level rather than the sweep's, and can bias the in-band ratio. I still want the ratio to roll off where the sweep was silent. I don't want to re-derive a ramp for that. Instead I'll reuse the band shape each Deconvolve already implies: |X|²/(|X|² + λ(f)), which Divide can hand back. I'll store it on ImpulseResponse as `band` and fill it in Deconvolve.

The ratio then becomes Hm·conj(Hr)·B/(|Hr|² + δ). Here δ is a millionth of the mean |Hr|² over f1…f2, with a tiny floor if that mean is zero or no bins fall in the band. Divide's signature changes to take the band output, so every caller needs checking. The test should use two channels sharing a high-pass, where one channel also has a 2 kHz low-pass and a later delay. The ratio should match the low-pass magnitude within a few hundredths of a dB. Its peak should land where a measurement of the same low-pass and delay difference, taken alone, puts it.